When the tablet lies flat and nothing else sets the pivot, a flat turn always spins the picture about the screen's middle. A real tablet turned on a table seldom turns about its centre, so the picture slides against the table and the illusion breaks. I want an optional mode, chosen by the host before launch, that turns the picture about the pivot the motion sensors actually indicate. The default must stay centre, with behaviour and state dumps unchanged.

Today the controller decides its pivot from currentAnchor, lastGravityAnchor and anchorSetByTwist. When the tablet is flat and idle with no finger pivot, updateCurrentGesture shifts the anchor to the centre and returns. Nothing looks at where the turn really happens. The cause of the sliding is that fixed centre assumption. To fix it, the controller needs something that keeps watching the sensors and forms an estimate it can trust.

I will keep the estimation itself in the geometry layer, which the controller reaches through a new include. The controller only holds a FlatPivotMode, defaulting to Centre, and a FlatPivotTracker. It also gets a per-frame step, updateFlatPivot, that the accelerometer callback calls after updateCurrentGesture. When the mode is Centre the step does nothing. The smaller private steps handle resting, starting a stretch, reporting a verdict, checking whether the picture was moved elsewhere, the ideal table point, and a correction that returns the remaining error. This keeps each part testable and leaves the old rules untouched when the mode is off. I considered reusing the twist-anchor path, but that path is driven by fingers, and an estimate has its own phases (waiting, ready, turning) and its own uncertainty.

Every host has to set the mode before launch: desktop, web and headless. The recorder should note the configuration so a replay turns about the same pivot. estimatedFlatPivot feeds the bird's-eye panel. The flatPivot state should appear in stateJson only in Estimate mode, so existing dumps stay the same. Tests should show that Centre mode matches today's behaviour. They should also show that in Estimate mode a flat turn about an off-centre point, with sensor noise added, is followed to that point. A turn slower than kStartingRate should start nothing.